The report preview offers an "Exporter vers Excel" choice, but the form never wires up a spreadsheet writer, so the Excel export writes nothing usable. Users pricing a DPGF want to open it in Excel. The priced report should be saved as a real .xls workbook whose rows and columns follow the printed layout. The preview's export test should also cover this case: the user picks a file, and a genuine Excel document has to appear on disk next to the PDF and RTF exports.

Right now the preview's exportAs has three kinds: PDF, RTF and "Exporter vers Excel". The form exposes a WriteSpreadsheet hook, and its comment says the spreadsheet export is offered "when a writer is available". Nothing production-side fills that hook. PDF and RTF already have writers, so only the spreadsheet path is missing. I'll add a report-sheet writer that turns the prepared report's pages into one worksheet and assign it in TFormFRX's constructor next to ShowPreview. I'm keeping the hook instead of calling the writer directly, because tests can still replace it.

In this preview test I extend ExportWritesTheChosenFileOrSaysWhyNot. The port queues one more chosen file, dpgf.xls, between rtf and the nonexistent folder, and exportAs is called with ExportFormat::Spreadsheet. The queue order matters: the failing export to "absent/" still has to consume the fourth path, and the final nullopt stays last. Afterwards I check that the file starts with the compound-document signature D0 CF 11 E0, which is what an .xls workbook is. The dialog count goes from 4 to 5. The checks on the first two dialogs' title and filter stay as they are.

Proving the cell contents belongs in the report-files test, which reads the workbook back with xlrd and skips when python3 or xlrd is absent. That test also checks that writing into a missing folder throws Error, which is how the preview ends up telling the user why the export failed. Here it is enough to pin down that the file exists and is the right format.